The emulated device's fault configuration can make a device unplug after a set number of exchanges, but it cannot make it disappear right after a write to a particular flash address. To test how firmware updates recover from a device lost mid-write at a known point, the JSON config needs an "unplugAfterWriteAddress" fault that takes the address as a number or hex string.

Today readFaults runs an ObjectReader over the faults object and checks keys against an allowOnly list. That list covers "unplugAfterExchanges" but no address-based unplug, so an unknown key is probably reported through the error path. Besides the vanishAtMs timer, the only unplug trigger is a count of exchanges. That is fragile for write tests, because the count depends on how many reads, erases and status polls come first. I want the trigger tied to a write address. The pattern already exists for "storeWrongAddress": check in.has(), set a boolean, then read the number into a field with bounds 0 to 0xFFFFFFFF. I follow that pattern and set config.unplugAfterWrite plus config.unplugAfterWriteAddress. A separate flag is needed because zero is a valid address and cannot mean "off".

Elsewhere, the config struct needs the two new fields, and the emulated device needs to act on them when a write reaches that address. That code still needs a look. The header comment example also gets the new key. Tests should cover four things: the key parses from both a hex string and a decimal number, out-of-range values are rejected, leaving the key out keeps the fault off, and the device actually unplugs after the write to the configured address.